Two crash situations are handled poorly today. When a program already had its own alternate signal stack before crash capture started, its earlier SIGSEGV handler is chained on capture's stack rather than on the program's own. And threads that block the stop signal, as Mesa's llvmpipe and disk threads do while they wait in the kernel, are left without frames in the report. The earlier handler should run on the program's own stack, and blocked threads should get a backtrace. The crashing test program needs cases that show both, including several blocked threads beside ordinary ones.

The crashing test program picks a scenario by name and ends by faulting. In "prior-handler-own-stack" it installs a 64 KiB alternate stack from a static vector local to that branch, then installs priorHandler with it. priorHandler only writes "ran\n" to the prior file. That proves the earlier handler ran, but not which stack it ran on, and that is the part the handler-restoring code is now meant to get right. The existing "blocked-thread" case masks every signal, SIGSEGV included, and its comment says such a thread keeps its place without frames.

To let the handler report its stack, I move the buffer out to a global, g_ownStack, which both main and priorHandler can reach. The handler compares __builtin_frame_address(0) against that buffer's range and writes either "ran own\n" or "ran other\n". The byte counts given to write are 8 and 10 to match those strings. Everything the handler uses must stay usable inside a signal handler. Reading a vector's data and size is fine there. The string building of the path is already present, so I leave it alone.

For the blocked threads I add sitBlocked. It copies the Mesa pattern: fill the mask, remove SIGSEGV and SIGSYS, then pause forever. The stop signal is a real-time one, and the helper tests check SIGRTMAX - 3, so these threads still cannot take it. But unlike the fully masked thread they still take synchronous faults, which is the realistic case. The function is noinline so it shows up as a frame of its own. To let the harness confirm that blocked threads now carry a backtrace, expectSecond writes sitBlocked's address in decimal to an "expect-blocked" file, just as expect does for the crashing function. The harness probably searches the blocked threads' frames for that address. That still needs a look on the harness side.

The new "blocked-threads-8" case starts eight of these threads beside two sleepers. The sleepers can take the stop signal, so one report has to handle both kinds: stopping the ones it can and reading the rest from their system-call state. A 50 ms pause, longer than the 20 ms used elsewhere, gives all ten threads time to reach pause before nullWrite crashes the main thread.

On the harness side, the test should check that "prior-handler-own-stack" now reads "ran own" while plain "prior-handler" reads "ran other". For the new case it should check that the crash frame is nullWrite and that each of the eight blocked threads has a frame at sitBlocked. I update the old "blocked-thread" comment so it no longer claims that such a thread stays frameless. It now just says the thread blocks the synchronous faults too. What the harness expects for that thread probably needs another look.